When a read-only file is copied into place (the Equipment Database when it is SQLite, the snapshot placed in DBUpdates on linking, or drawings gathered during consolidation), the copy keeps its read-only flag. The next copy over that target, or any later write to it, then fails. Copies should end up writable by the user.

The project registry code has a file-local copyOver. It removes any stale target.part, makes the target's folder, copies the source to the .part file, removes the target and renames the .part into place. It throws AppError with kPathFileAccess if making the folder, the copy or the rename fails. QFile::copy carries the source's permissions over, so a read-only source gives a read-only .part and then a read-only target. Later, QFile::remove(target) probably fails on it, especially on Windows. The rename then finds the target still there and fails as well, and the error message only names source and target. The fix is to add WriteOwner to the .part's permissions before renaming it. That way the stale-part and target removals in every later copy can work.

Drawings also need this helper, so I am moving it into appfolder next to findNoCase. It goes in the header with its comment, the AppError include comes along, and the three call sites get qualified names. A test should copy a read-only source twice onto the same target and check that the second copy succeeds and that the target is writable.